Several source and test files, including the archive-format tables, the property-clearing code and the 7-Zip binding tests, are laid out by hand and do not match the style the project's formatter produces. Running the formatter on them produces large whitespace-only rewrites, and those mix into real changes and make reviews noisy. I want these files to match formatter output exactly, so that formatting them later changes nothing. Behaviour must not change at all: the same table entries in the same order, the same switch cases and the same string literals.

The file holds a few hand-laid-out blocks. The FormatRows table, which has to follow the order of TArchiveType, is packed five entries to a row with manual column padding that has already drifted: "squashfs" and "compound" break the alignment. ClearProps puts several case labels on each line and puts the bodies of VT_BSTR and default on their own lines. The loop in WithoutDotSegments puts if/else on single lines, and OpenInnerTar wraps a condition early even though it fits within the line width the project uses. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a pile of changes they did not make.

The cause is that these blocks were written or edited without the formatter being run. The same thing shows up in other places: the ArchiveTypeName names table, the update callback's GetProperty switch, the binding tests and the string-list tests. Fixing only this file would leave the same noise in the others, so I'll run the formatter over all of them together.

One option the code itself suggests is to keep the hand-aligned tables and wrap them in formatter-off and formatter-on guards. I'm not doing that. The current alignment is already inconsistent, and guarded regions tend to rot because nothing checks them. Letting the formatter lay out FormatRows and the names array as columns gives a stable result that stays the same on every later run. In the same way, I'll accept the formatter's one-label-per-line switch in ClearProps rather than fight it.

The risk in a whitespace-only change is an accidental change in meaning, so I need to check a few things. FormatRows must keep every entry in TArchiveType order with the same name and id. The array is sized by ArchiveTypeCount, so having too many entries would fail to compile, but a dropped entry would silently become zero-initialised. I'll count the entries and compare them against the enum by eye. In ClearProps, the default branch must stay last, and the list of scalar types that only break must stay exactly the same. The ELF and NSIS magic literals in the detector are written as adjacent string pieces, probably so that a hex escape does not absorb the letters that follow it. The formatter splits these onto separate lines but keeps them as separate pieces, so the bytes stay the same. The same applies to the BOM-prefixed test strings, whose explicit length argument of 20 must still match.

Nothing else needs to change in the code. The formatter configuration itself stays as it is; I'm bringing the files into line with it, not adjusting the rules. I should still check whether any other files in the tree have the same drift, because the job is only done when formatting the whole tree produces no changes.

For tests, the existing suite should pass unchanged, and a clean run of it is the main evidence that nothing shifted. It would be worth pinning down the one real hazard, a FormatRows table that falls out of step with TArchiveType: a small test could walk every type below ArchiveTypeCount and check that its FormatRows name equals ArchiveTypeName for that type. Both tables are edited here, and that check would catch a dropped or reordered entry in either one.